In the emulated browser environment, assigning a string to `location`, `window.location` or `document.location` does nothing. The assignment is dropped, no navigation is reported, and no new URL is recorded. Real pages very often redirect this way. As a result, the emulator misses the most common redirect pattern, and analysis of such pages loses the target URL.

These assignments should behave as in a browser. Each one should navigate exactly as setting `location.href` does, with the same report and the same stored value. `location` must still read back as the one location object, and the page must not be able to delete or replace it.

Right now the window's location is a plain data property that holds the location object, and the document's `location` row is read-only. So `location = 'http://…'`, `window.location = …` and `d.location = …` are all silently ignored. The big expectation test in this file encodes that behaviour. Its script assigns `http://ignored.example/` and `http://nowhere.example/`. It expects only the `http://href.example/` navigation and a single `location.href` call, and under the document writes it expects no URL at all.

I'll make window `location` a permanent, enumerable accessor whose setter forwards to the location object's `href`. That reuses the existing href path, so the report, the URL conversion and the stored value all match a direct href write. I won't add a separate reporting path. The document row becomes read-write and permanent, and its setter navigates through the same helper, then stores the location object back so reads still answer with it. The obvious alternative, intercepting a replacement of the global data property, would not survive `var location = …`, strict-mode functions or `self`/`parent`/`top` aliases.

In this file, the location writes script now uses distinct URLs, `global.example` for the bare assignment and `window.example` for `window.location`. After the script, href reads `http://window.example/`. The calls list gains two more `location.href` entries, and `newUrls` lists `href`, `global` and `window` in order. In the document writes case, the calls gain `location.href` between `cookie` and `innerHTML`, and `newUrls` becomes `document.example`. Elsewhere, a read-only document test has to drop its location assignment. New cases should also cover odd values such as null, numbers and objects with a toString, as well as `location = location` and the descriptors.